When a tape correction is recalculated, the replay runs silently. If the corrected steps now hit a division by zero, a root of a negative value or an overflow, the user is only told the new total and never the problem. The correction message should also say what went wrong, just as typing would have shown it.

Today Corrections::apply replays the journal through a fresh calculator whose status line, sounds and prompts are a mute Unheard stub. CorrectionOutcome::message reports only the recalculated total and, when there is one, the total before. Any warning the replay would have shown goes into show() or messageBox() and is dropped. I don't want to change the calculator to return errors. Instead, Unheard can record the texts it is given, tagged with the step index that Replay::run sets before each replayStep, and keep only the known stop messages from show() so routine status text is ignored. Replay then exposes the first alert at or after a given step. Alerts from steps before the edit are filtered out, so they do not reappear as if the correction caused them.

Corrections::apply stores that alert in a new warning field on Correction, and message() appends it after the totals. Building the stop strings needs the Translator in Unheard's constructor. ReplaySetup probably needs to hold tapeStyle by value. Adding a field to Correction probably forces the tests and benchmark that brace-initialise CorrectionKey onto helpers that set named fields, which needs checking. A test should correct an operand to zero after a division and check that the message contains the translated division-by-zero text. It should also check that a correction with no alert adds nothing to the message.